The status query thread can't be told to stop partway through a pass. An unanswered network printer runs the SNMP exchange to the end: every attempt and receive, plus the 100 ms pauses on a slow network. It may then go on to try IPv6 as well. The USB retry loop likewise sleeps through its 20 ms gaps. Shutting down or tearing down the thread therefore waits on printers that are not answering. Once the thread is asked to stop, an ongoing query should give up at its next pause or receive and the pass should end. Callers that never stop should behave as they do now.

Today `Exchange` runs a fixed loop. It does `kAttempts` sends of the status request, each resent once when `sendto` fails. Each send is followed by up to `kReceives` receives bounded by the socket's receive time-out. When `slowNetwork` is set, there is a plain `Sleep(100)` after the send and after each receive that did not yield a matching reply. Nothing can interrupt that. `QuerySnmpStatus` may also run `QueryV4` and then `QueryV6`, which makes the worst case longer still. The USB path in `QueryUsbStatus` has the same shape on a smaller scale, with `Sleep(20)` between vendor requests. So a thread that should end is held up by whichever printer it happens to be asking.

I want one stop signal that the whole call chain can honour. A manual-reset event owned by `CThreadQueryStatus` fits well, because waiting on it with a time-out can stand in for `Sleep` directly. `PauseUnlessStopped(stop, ms)` does that wait and returns false once the event is or becomes set. With a null handle it simply sleeps and returns true, so old behaviour is kept exactly. I considered a plain flag polled around the existing sleeps, but then a 100 ms pause could not end early. Closing the socket from another thread would cut a blocked receive short, but it is racy and does nothing for the sleeps or the USB loop. Given the short receive time-outs, checking between receives is enough.

In `Exchange` I check the event at three points. The first is before each attempt, with a zero wait, so no datagram goes out once stop is set. The second is in the receive loop's condition. The third is in place of both slow-network sleeps. Any stop returns false, which the callers already treat as "no answer". The handle is threaded through `QueryV4`, `QueryV6` and `QuerySnmpStatus`. The public declarations get `HANDLE stop = nullptr` so existing callers and tests compile unchanged. In the USB loop, a stopped pause breaks out instead of retrying.

Some edge cases need care. If stop is already set when `QuerySnmpStatus` is entered, `Exchange` returns false before the first send. The IPv6 fallback then also returns at once. After a stopped query, `QueryPrinter` will still take its "no answer" branch, calling `SetOffline` and setting `m_noDeviceAnswer`. In `QueryAllPrinters` I check the stop flag before starting and before each printer, returning early so a partial record list is not posted, though a stop during the last printer's query still lets the list be posted. Whether `SetOffline` writes anything lasting to the status file for that interrupted printer still needs a look. The event handle is created in the constructor and closed in the destructor. Whatever asks the thread to stop must set it; that also needs checking.

A stop that lands during a blocking receive only takes effect once that receive times out. That is why the header comment says the exchange ends "at its next receive or pause". That bound is short, and it is what I document.

For tests, the null-handle path must keep today's timings. In the refusal test, three attempts of three 5 ms receives still give at least 30 ms. I can tighten the upper bound from 5000 to 1000 ms so it still tells the fast path from the 100 ms slow-network pauses. In the query-pass test, recording `sendto` destinations confirms the agent at 127.0.0.1 was asked and the broadcast-like address 255.1.2.3 was not. A test that sets the event before or during a query should check that the query returns false well inside one slow-network pause, and that no datagram is sent when stop is already set.